The journal forwarder tests and the general log forwarder tests each define their own copy of the same parameterised fixture. That fixture runs every test once in-process and once in an isolated plug-in host. The two copies can drift apart. I want a single shared fixture that both suites use, so the two-mode setup is defined in one place.

Today TLogForwarderJournalTest and TLogForwarderTest are identical TestWithParam<bool> fixtures. Each has an Isolated() accessor that returns GetParam(), and a Limits() helper that sets PluginIsolation from that flag and points PluginHost.Program at KELVRA_PLUGIN_HOST. Any change to how the host is configured has to be made twice, and a third forwarder suite would copy it again. I plan to move the fixture into a shared header, tests/logging/TForwarderModeTest.h. Each suite then becomes an empty subclass, so its existing TEST_P bodies and the TLogForwarderSetTest alias keep compiling unchanged.

I am keeping a subclass per suite instead of aliasing the shared base directly. Each suite then keeps its own fixture name for the parameterised instantiation and its test names. The instantiation macros probably still need a look, to confirm they name the subclasses. The header also has to reach KELVRA_PLUGIN_HOST, so the build definition of that macro probably needs checking for the new include site. The existing tests still run in both modes, and that is the coverage to keep.